Exporting many films holds the pixels and rendered bitmaps of every image copy until the whole export finishes. Peak memory therefore grows with the number of distinct images, not just with the film frames. Memory should stay near n films × 21.4 MB + 100 MB. The memory benchmark must show this. Today each child run reuses the same 20 images for every film, so this growth never shows up.

Today SOFilmSnapshot::Export renders each film with SOFilmBox::Render. It then resets the film slot. Each SOFilmImageCopy keeps its decoded pixels and bitmaps until the film entry itself goes away. Memory should really be released per cell as soon as that cell is drawn. So I'm giving Render an optional callback that is invoked with each cell's image object right after cell->Draw. I only call it when the callback is set and the cell has an image. Export passes a lambda that casts to SOFilmImageCopy and calls a new Discard, which wraps DiscardPixelCaches. I'm using a callback rather than having Render discard on its own, because the same Render probably serves on-screen films whose images must keep their caches. The callback defaults to empty, so other callers are unchanged. The cast in Export assumes every image in a snapshot film is a copy, and that still needs a check.

The benchmark's child run currently writes 20 images and reuses them for every film. That hides any per-image retention. I'm changing WriteImages to take a size, defaulting to 512. In the --rss child it now writes 20 × films distinct images at 128², so each 4x5 film gets fresh images while the files and parse stay small. The header comment should say the RSS exports use 128² images. The test pins peak RSS for 1, 5 and 13 films against the n × 21.4 MB + 100 MB bound.